The log's date-and-time line can only be produced for the current clock reading and only while a log is open, so its formatting cannot be checked against a known moment. It should be possible to build that line for any given local time and get the text back. Times too large to convert should reliably show the "??" placeholders instead of being turned into a wrong date.

Today logWithDateTime does everything itself. It returns early without a logStream, reads toLocalTime(currentTime()), splits it with gmtime_r, formats the line and passes it to logText. I am moving the part that goes from a format and a uint64_t local time to an owned char* into a function of its own, declared in the header with <cstdint>. logWithDateTime keeps the early return, passes the current local time to it, logs the line and frees it. The date buffer is still freed inside, before the line is returned, and the caller owns and frees the line.

While separating it I also want to fix the range check. The current guard casts to time_t and back and compares. If time_t is a signed 64-bit type, a value above its maximum probably survives that round trip as a negative number, and gmtime_r could then produce a pre-1970 date instead of the placeholders. Comparing directly against std::numeric_limits<time_t>::max() before casting closes that gap. Values at or below the maximum still fall back to "??" when gmtime_r fails, such as for years too large for tm. A test should pin 0 to the 1970 date with time 00:00:00 and UINT64_MAX to the "??" form.